When the check run cannot create or write its own intermediate copy of a document, it logs an error but still treats the run as complete. Separately, a validator's error file cut short by a full temporary folder can go unreported. Both should be reported.

When `prepareInput` throws a `ConvertException`, `run` adds an "E: " line and moves on. Nothing separates a fault in the document, such as a source that will not open, from a fault in the run's own files, such as an intermediate that cannot be opened or written. The second kind should mark the run incomplete, probably through the existing `incomplete_` flag. I'll have the exception carry a flag that says the fault lies in the run folder. Only the two intermediate throw sites set it. The source-open and source-read failures keep the default. Matching on message text would be fragile. A test should expect the run-folder mark on the "File exists" cases (taken file, symlink, dangling link) and on the RLIMIT_FSIZE short write.

The full-folder check has an ordering bug. `isFileSystemFull(folder.path())` runs after `std::remove(copy.c_str())`. Deleting the copy can free exactly the space the validator lacked, so the check can miss the fault. A truncated error file leaves no other trace. I'll take the reading right after `validator.run` returns, before the copy is removed. The `fail` call stays after the outcome switch, so the order of messages does not change.